When the gateway stops answering, nothing tells us how long it has been quiet. Callers such as error reports and tests need to know how many packets went out since the last real answer, which is zero right after one arrives.

Today `SendPacket` checks `InStep` on the input queue and then returns whatever `transport_->Write` returns. `ReadAnswer` zeroes `answer.count` when stray bytes follow the answer. Neither keeps any record, so a caller cannot tell one lost answer from a long silence. I keep the count in `Link` itself, because every packet goes through `SendPacket` and every answer through `ReadAnswer`. Counting in each caller would miss paths and drift.

I count a packet only after the write succeeds, so a failed write or an out-of-step queue leaves the number alone. I reset it only when `answer.count > 0`. An answer that is empty, or that `InStep` wiped, is not proof that the gateway spoke. The counter is a `std::uint64_t`, which needs `<cstdint>`, and it starts at 0. I still need to decide whether `ClosePort` or reopening should reset it. For now it only resets on an answer.

Tests should pin down:
- the count is 0 on a fresh link;
- it goes up by one per successful packet;
- it stays unchanged after a failed write;
- it stays unchanged after an empty answer;
- it returns to 0 after a non-empty answer.

Alongside this, `LogLeftOut` now returns the line it logs, and `kAfterEndText` moves into the header, probably so callers and tests can compare the exact texts.